Four toolbox procedures can't be started by name yet: NAMEADDRESSDUMP, PURGEWINDOW, FINDMISSINGACCOUNTNUMBERS and UARSDOWNLOADWINDOW. Menus or scripts that call them get no match. They should be registered like the other toolbox procedures so they launch the same way.

registerProcedures builds the name-to-entry-point table through Procedures::add. Each toolbox tool's header is included, and the tool is mapped from its uppercase name, for example SCHWABDUMP and WITHDRAWTOSCHWAB. The name/address dump, purge window, missing-account finder and UARS download tools have no entries, so a lookup by those names finds nothing. I'll include their headers under toolbox/tools and add four entries with the same string-and-symbol pattern. A generic or reflective scheme would be overkill when every existing tool is listed by hand. The string keys must match exactly what menus or callers use, so I keep them uppercase and identical to the function names.

Other code is changing alongside this, probably to support these tools: a ToolboxGLO accessor, pacer.h moving to common/, a shared Programs helper, and a cached DELETE query in Table::remove for bulk purges. A test should confirm each of the four names resolves through Procedures to the right function, and that no duplicate key replaces an existing registration.